The OpenEXR reader trusts the file's header too much. A small damaged or hand-made EXR can declare a huge string attribute, preview, data window or chunk table, and the OpenEXR library allocates that much before it finds the data missing. Today the only guard is a width × height check against the memory limit, and it runs only after the library has already parsed the header. Such files should be refused quickly with a message naming the file and saying why. Deep images should be refused with a clear message. Ordinary EXR files must keep reading and probing as they do now.

Both `exrProbe` and `exrRead` currently hand the path straight to `Imf::InputFile`. They take the data window from the library's parsed header through `windowSize`. The only size check comes in `exrRead`: width × height × 8 against `maxBytes`. By then the library has already read every attribute. As I understand it, it sizes each attribute from the length the file declares, so a few bytes can ask for a 2 GiB string, a 65535 × 65535 preview, or a table entry for every chunk. After the header, the decoder would also allocate a full image for a file holding almost no pixel data.

My plan is to walk the header myself, before the library sees the bytes. I will check every declared attribute size against the file's length. I also need to look inside the values the library sizes on its own: the lengths in a stringvector, and the width × height × 4 of a preview. While walking, I can pick up what I need from the first part: dataWindow, compression, tiles, chunkCount, channels (type and sampling), and whether the image is deep. The version flags also matter. 0x200 means tiled, 0x400 allows long names of 255 characters instead of 31, 0x800 means deep, and 0x1000 means multipart, where an empty header ends the list of parts.

For the probe I would rather not read the whole file. I will walk the first megabyte, and read the whole file only when the header runs past it. The walker therefore separates two cases: running out of the bytes it was given, and running out of the file itself. Only the second is a refusal.

With the header known, I can count the chunks of the full-resolution level. For tiles that is the tile grid. For scanlines it is the rows per chunk under the given compression, capped by chunkCount when the file gives one. The table of chunks must fit after the header. I then sum each chunk's length, counted only as far as the chunk lies inside the file. Each chunk header carries a part number when the file is multipart and tile coordinates when it is tiled. I compare that total against the decoded size the channels declare, using a best expansion ratio per compression. Unknown compressions get the loosest bound. The shared `refuseUnlessHeld` does that comparison and the memory-limit check with one message style, and `saturatingProduct` keeps products of arbitrary counts from wrapping.

To make sure the library reads exactly the bytes I checked, I will feed it through an `Imf::IStream` over an in-memory vector whose reads fail past the end. I will also compare the library's data window with mine, in case the attribute appears twice. Exposing this as `decodeExr` on bytes, declared alongside `decodeTiff`, lets tests and other callers reach it without a file. `exrRead` then just reads the file with `readFileBytes` and calls it. `windowSize` moves to the walked header and refuses a missing data window or channel list, and deep images. The old memory message gives way to the shared one.

Tests should cover a tiny file declaring an enormous window, which must be refused as holding too little data. They should also cover a truncated chunk table, an attribute length beyond the file, a bad stringvector or preview, a deep file, and a duplicated dataWindow whose values differ. On the other side, they need valid scanline, tiled and multipart files that still decode, and a probe whose header runs past the first megabyte.